Plugins can only answer a message on the UI thread today, so a plugin with slow work, such as handing a link to a slow system opener, has to hold up the UI until it finishes. Plugins need a way to answer from a worker thread of their own. The caller's reply should still run on the UI thread, a second answer should still be ignored, and an answer that comes after its engine has shut down should be dropped without reaching anything. That includes a newer engine that happens to be running by then. This behaviour needs tests that pin it down.

The C interface says every call is made on the UI thread, and EngineMessengerSendResponse hands its answer straight to the messenger's respond. A plugin that must wait on something slow, such as an external opener that may not exit for seconds, has two bad choices. It can block the UI thread, or it can call into the messenger from a worker, where nothing guards the messenger's state and the caller's reply callback would run on the worker.

The fix is a separate entry point that may be called from any thread. It copies the bytes and queues the answer to the UI thread with a queued invocation on the messenger. There it goes through the same respond path, so the exactly-once rule and the empty-answer handling stay identical. I could instead make the existing send-response path take locks and accept any thread. That would still run reply callbacks wherever the plugin happens to be, and every caller of the messenger would then have to be thread-aware. Posting keeps all messenger state on one thread. Only the check that the messenger is alive needs a lock, and that lock is held across the post so the messenger cannot go in between.

Shutdown is the awkward case. A worker may answer after its engine is gone. The live-set check covers a freed messenger, and the set and its mutex are never destroyed, because a worker might still post while the process exits. A subtler problem remains: a newer messenger can be allocated at the same address, pass the liveness check, and receive a stale handle. To stop that handle from matching one of the newer messenger's own calls, each messenger numbers its calls from a range of its own, shifted by a construction counter. The Windows host already delivers answers through PostMessageW, so there the new call can simply forward to EngineMessengerSendResponse.

In the messenger tests I record, alongside each reply's bytes, the QThread it ran on. A small helper answers from a real std::thread and joins it before returning. The lambda captures by reference, which is fine because of the join.

The first test holds a call, has the worker answer it twice, and checks three things. Right after the join nothing has arrived yet, which proves the reply did not run inside the worker's call. The reply then comes exactly once with the first answer, and it runs on the test's own thread. The second answer may still be queued, so I send a quick message on another channel as a sentinel. Once that reply comes back, the dropped duplicate has had its chance and the count must still be one.

The second test leaves a call outstanding when the engine goes and checks that its caller was settled with an empty reply. It then builds a newer engine with its own held call and posts the stale answer through the old ref, followed by the newer engine's real answer posted the same way. The newer caller must get "own", and the old caller must not get a second reply. Whether the stale post is skipped as dead or lands on a reused address, this test catches any leak. The queued ordering makes the newer engine's own answer a fair sentinel for the stale one.